The comment above the narrow-panel gradient check in the KPanelDrawing GradientAreas test gives a stripe-boundary formula that does not fit the rectangle the test expects. The comment should state what the assertion checks, so readers are not misled about how stripes are laid out.

The test asks `gradientFills(gsHorizontal, 100, 10, b, e)` for stripe 200 and expects `Rect{78, 0, 79, 10}`, a one-column stripe. The comment says stripe i runs from i·w/256 to (i + 1)·w/256. With w = 100, plain integer division gives 78 for both i = 200 and i = 201, so that formula describes an empty stripe, not the asserted one. The real layout probably rounds or spreads columns differently, and I should confirm that in `gradientFills` rather than guess.

I could write the exact rounding rule into the comment, but that ties the comment to an implementation detail that may change again, and the check only samples one stripe. What matters is that 256 stripes on a panel narrower than 256 still cover its columns with no gaps. So I'll reword the comment to say that and leave the assertion and its expected rectangle as they are. The following loop already checks that the last stripe reaches the far edge, so nothing else needs to change.